When the flip setting is on, the keyboard swaps F1..F4 for six buttons, D1 to D6, but the main window never places them. The skin's BUTTONINFO entries for them go unread, so users cannot see which set of function buttons is active. The window should lay out the D buttons from the skin as display-only indicators that do not respond to clicks.

Today kMainWindowKeys lists every fixed key the main window reads from the skin's "BUTTONINFO": the profile buttons, the FLIP_ entries, the lock keys, the report rates and the colour sliders, ending with COLOR_B. The per-key "KEY_%03X" buttons and the "FUNC_G%d" G keys come from the key table instead. "FUNC_D1" through "FUNC_D6" appear nowhere, so their placement is never looked up. I will add the six names to the fixed list next to the colour entries. I will also add a kDButtonCount of 6 beside kArrowFrames, so the window code can build "FUNC_D" + n in a loop without a bare literal. I list the names explicitly, not generate them the way the G keys are, because they are a short fixed set like FLIP_0..2 rather than a per-keyboard set.

On the window side, probably in CVarnelDlg::LayOutWindowButtons, each D button gets a Choice face and ignores mouse events, because it only indicates state. A test should check that all six keys are in kMainWindowKeys and that the count matches. I still need to check how existing skins with no D entries load, that is, whether a missing key is tolerated or treated as an error.